The auto-updater has three rough edges. When the update information file has moved on the server, the check just fails, even though a redirect points to the new place. The "No update available" dialog has no button of its own, so it can only be closed from the window frame. And when an update is installed, the installer is started even if the marker noting the installation cannot be written, which can make the installer run again at every start. The check should follow a few redirects, the dialog should get a Close button, and an installer should never start unless its marker is safely on disk.

Right now checkForUpdateInfo and the download in AutoUpdateDialog build a plain QNetworkRequest from the URL. These requests get no redirect policy, so a 3xx answer probably reaches replySucceeded, which accepts only status 200. A file that moved on the server then looks the same as a missing one. I want one shared helper on AutoUpdateDialog that both places use. It follows redirects, never from https down to http, up to a fixed maximum. That is better than setting the attribute at each call site, where the two could drift apart. m_baseUrl is still taken from the URL the caller asked for, so the installer URL is built from that same base even after a redirect.

The dialog in showNoUpdateDialog has only a label and a QPlainTextEdit. I will add a QDialogButtonBox with Close and connect its rejected signal to reject on the dialog. That way the dialog closes the same way it does from the window frame.

installUpdate has an ordering problem. It starts the installer first and writes the marker afterwards with a QTextStream, and it checks only whether the open worked, never the write. Once the installer has started, it returns true whether or not the marker was written. If the marker is missing, the comment I am adding states the consequence: the installer runs again at every start. So the marker has to come first. I will put the write in a small helper that opens the file, writes the timestamp, checks that all bytes were written and that flush succeeds, and reports failure. If the marker cannot be written, I report an error that names the marker, remove the installer and return false. If startDetached then fails, I remove both the marker and the installer, so the marker never claims an installation that did not happen. After this, QTextStream is no longer used and its include can go.

The tests should pin down several cases. A moved file, a file moved twice, and a chain of five redirects should all succeed with the expected version and installer URL. A chain of six redirects and a redirect loop should fail, just as a missing file or a closed port does. The no-update dialog should have a Close button that hides it when clicked. An unwritable marker should remove the installer and leave it unstarted.